An INI file that starts with a real section header but is otherwise binary junk can still be taken as an import source. Importing it should be refused like any other file that is not really INI, and the library must stay exactly as it was.

Today CIniProfessionsReader::Open trusts m_file.Load alone. The INI loader probably accepts almost any bytes, so a file with a "[Skills]" line followed by garbage yields a section whose lines are full of control characters, and the reader reports it open. The existing "binary INI" row in failureLeavesLibraryAsItWas_data uses pure random bytes, which likely never forms a section at all. So it never reaches this case, and its expected IDS_IMPORT_FILE_INVALID says nothing about section content.

I'll keep the INI parser generic and make the reader decide. After Load, it walks every section name and each of its lines and fails Open if any holds a binary control, using HoldsBinaryControl from platform/AnsiText.h (its exact rules still need a look). A failed Open should then surface like any file no reader accepts, which is probably IDS_IMPORT_FILE_NOT_FOUND. The test row prepends "[Skills]\n" to the random bytes and expects that message, with the library left untouched.